The controller's header offers a public accessor for the longest block length the processor announced, and probably nothing outside the class needs it. The public surface should be trimmed to what callers actually use, while the class keeps the value for itself and its meaning stays documented.

Today the header has an inline public getter, getLongestBlockMilliseconds, which returns the private member longestBlockMilliseconds. Its comment carries the only explanation of the value: the longest block the processor said it may be given, in milliseconds, and 0 while the processor has said nothing. The member itself is initialised to 0.0 and has no comment. An accessor that no caller needs widens the interface, and it invites outside code to depend on a detail the class should own. I still need to search the project to confirm that nothing reads it outside the class.

I will delete the getter and keep the member, because the class probably still records and uses the value internally. I will move a short comment onto the member so its meaning is not lost. Any caller I missed will fail to compile, so a full build of everything that includes this header is the real check. No behaviour changes, so no new runtime test is needed. Existing tests should pass unchanged.